When a lexer reports a token that should run "to the end of the line" by giving the largest possible length, the source document does not colour that token. On a line like "set x=1", a token starting at column 4 with that length should colour "x=1" in the token's style. Instead the sum of start and length overflows and the range is dropped. Such tokens should be clipped to the line end, and a regression test should cover this.

In SourceDocument::applyFormats I walk the tokens for a line. For each one I clamp the start to the end of the earlier token and compute the end as the smaller of Start + Length and the line length. Both values are int. If a lexer passes INT_MAX as the length, which is the natural way to say "rest of the line", then Start + Length overflows for any start above zero. That is undefined behaviour, and in practice it probably wraps to a negative number. Then end <= start holds, the token is skipped, and the line stays uncoloured.

I don't want to make every lexer compute the real remaining length, because the largest value is a reasonable thing for a lexer to send. I also don't want to special-case INT_MAX, because any large length near the limit has the same problem. The simplest fix is to do the sum in qint64, take the minimum against the line length as qint64, and cast back to int. The result is at most length, so the cast is safe. I'll add a comment so nobody later narrows the sum back to int.

The test needs a small lexer that returns one token at start 4 with length INT_MAX and style 5, then an empty token. Its EndLineScan sets scanNext to false. I give style 5 a foreground colour in EditorSettings, insert "set x=1", and colour line 0. Then I check that the block's layout has exactly one format range, starting at 4 with length 3. I reset the lexer to nullptr at the end so the document doesn't hold a pointer to a local that has gone away.